Importing a session from a pasted Cookie header accepts any --domain: one with a TAB or line break would forge extra lines in the saved cookies.txt, and a public suffix such as "com" would send the login to every site under it. The domain should have to be a real host name that is not a public suffix, with a clear usage error otherwise. Now that concurrent imports can save at the same time, `session import --replace` and `session clear` must still really replace or empty the file. `session show` should also escape domains and paths, as it already escapes names.

Today `RunImport` passes `o.domain` straight to `CookiesFromHeader` and only complains when nothing comes back, with a message that lumps "no name=value pair" together with "--domain is empty". Nothing checks what the domain text holds. Every cookie built from the header takes that string as its domain, and cookies.txt is TAB-separated and line-based, so a TAB or newline in --domain shapes the saved lines. A domain like "com" or "co.uk" would make every cookie a domain cookie for a whole public suffix.

I want a small helper that explains what is wrong with the domain, or returns empty when it is fine. It lowercases with `AsciiLowered`, drops one leading dot (users paste ".taobao.com"), and then checks the result with `IsHostName` and `IsPublicSuffix`, which the cookie code now exposes on top of libpsl. The host-name message quotes the raw input through `EscapeForMessage`, so a control character in it cannot garble the terminal. I run this check before `CookiesFromHeader`, so when `fresh` comes back empty the only remaining cause is the header, and that message can drop the --domain part. IPv6 addresses are not accepted here. `IsHostName` only allows letters, digits, '-' and '.', so the check refuses IPv6 ones, though an IPv4 address passes it. That seems acceptable, since the header import is meant for a site's login.

The second concern is how saves now behave. The store tests allow a cookies.txt.lock file next to cookies.txt, so `Save` probably writes the store's changes onto whatever the file holds at that moment, because other imports may be saving at the same time. That breaks two commands that relied on "save an empty or fresh store". `--replace` used to skip `Load` and `Put` into an empty store. With a merging save, the old cookies would probably survive. `RunClear` saved a fresh, empty store, which may now change nothing at all. So `--replace` calls `store.ReplaceAll(std::move(fresh))` and `RunClear` calls `store.Clear()`, both stating the intent explicitly rather than relying on the store being empty. Because `fresh` is moved from, I record `imported = fresh.size()` first and use it in the summary line. The non-replace path stays as it is: Load, then Put each cookie.

In `RunShow`, names were already escaped but domain and path were written raw. Files written by older versions, or edited by hand, may still hold odd bytes in those fields, so I escape them the same way. Values stay hidden.

Tests should cover rejection of --domain values containing a TAB, a newline, a space, or an empty string. They should check that a public suffix is rejected, with and without a leading dot and in any letter case. "taobao.com" and ".TaoBao.com" should be accepted and stored lowercased. With --replace, earlier cookies should be gone and the summary count should be right. `session clear` should leave no cookies. `session show` should escape a control character in a stored domain or path.